The video server's HTTP client waits forever on a server that accepts the connection but never answers, and it reads a reply body of any size into memory. Each answer should fail with a network error once it grows too large or the server stays silent too long. The user then sees the usual "could not reach the server" message instead of a hang.

Today Api only keeps the base URL, its QNetworkAccessManager and the token. Nothing bounds how long a reply may stay silent or how much of its body gets buffered. A stalled server or a huge captive-portal page therefore hangs a screen or fills memory. I want Api to hold an AnswerLimits value, defaulted and settable through setLimits, so a test can shrink the silence window without waiting out the real one. The implementation file can then wrap each reply in a reader that aborts on breach and reports the kept failure as a NetworkError. I'd rather count silence between signals than set one overall deadline, because a large upload that keeps making progress must not be cut off. MultipartUpload needs the same limits, because it writes to the socket itself.

I'm also moving isLoopbackHost out of the anonymous namespace into this header. The update code can then share it instead of calling QHostAddress directly, which probably rejects "localhost". A feed-screen test should point at a server that listens but never answers, with a short silence limit, and expect the connection error view.